In the host-name sum and the CPU frequency reader, "piece" describes two unrelated things: an 8-byte chunk of the host name and a partial read of an over-long cpuinfo line. Wanted: clearer, distinct wording for each, with no change in behaviour.

qrv_host_name_sum walks the host name in chunks of sizeof(piece) bytes. For each chunk it zeroes a uint64_t, memcpy's up to eight bytes into it and adds qrv_get_prime(prime_index++) times that value to the sum. The variable is really a machine word. Calling it "piece" reads like an arbitrary fragment, and the same word appears in the qrv_get_cpu_clock_freq comment about an over-long line being read in several reads. I rename the variable to word, which says what it holds. I reword the comment to "in parts", so the two ideas no longer share one term. The zeroing before memcpy, the qrv_min bound on the last partial chunk and the loop step all stay exactly as they are.

This is a naming-only change. The sum must not move for any host name, including ones whose length is not a multiple of eight. Existing tests of qrv_host_name_sum, if any, should still pass unchanged. A useful test would pin the result for a short name and for a name with a partial trailing chunk.